When the daemon refuses to start because of who owns its data directory or its files, it builds its advice as one flat block of text. Line breaks are fixed by hand, and the shell commands are written out separately at each site. Root is even told to run the daemon as the folder's owner from its own terminal with sudo -u.

The start failure that `status` later quotes carries those pasted commands. Some URLs in it may also be left unredacted.

What is wanted:
- Each remedy command appears on a line of its own and is worded the same wherever it is offered.
- Root is sent to start the service instead.
- A user who cannot look into root's folder is told to ask root's `status`.
- A configuration or data directory that is not the user's is refused.
- The recorded failure holds only the messages.
- Processes of the same user cannot attach to the running daemon.

Today refuse_another_users_data_dir and refuse_unwritable_files build their refusals with fmt::format. Line breaks are embedded by hand, "sudo chown -R" is assembled from fs::chown_user and text::shell_quote, and "sudo systemctl start qx-collector" is pasted in as a string. The not-enrolled text is a constant with "\n\n" inside it. Every caller that wants the command on its own line, or wants to reflow the prose, has to pick the string apart. The same chown wording is also being rebuilt in the acting-user code, which drifts.

My plan is to use the Error's below() lines for anything that must stand apart. That covers blank separators, the listed files, and the commands, which come from the shared remedy helpers: chown_command, chown_all_command, start_service_command and status_as_root_command.

The prose lines become Said values, with paths and user names wrapped in Shown. I will not keep escaping them at each site with text::shown_visibly.

chown_command returns an optional. When the judged hand-over is refused, there is no command, and the text falls back to not_ours_to_hand_over. So the old `judged.refused` branching becomes a test on whether a command came back.

The behaviour changes as well as the formatting. For root, I drop the "run the daemon as the directory's owner" suggestion entirely, along with the run_as_refused loop over the config and data-dir paths that guarded it. Root is told instead to start the service, which runs the daemon as the user its unit names. That is simpler than pasting a sudo -u line root would run from its own terminal.

For a non-root daemon facing a root-owned directory, I first check access() for read and search permission. If the user cannot look inside, it cannot judge whether the folder holds only this collector's files. So it says that root can, and hands over the command to run root's status.

The unmapped-user-namespace case keeps its advice: set the data-dir setting to a folder of your own, or start the service. The start-service command now goes on a line of its own.

In start_daemon I add refuse_foreign_configuration with the effective uid before the data-dir ownership check, and refuse_foreign_data_dir after it. Both belong to the data_dir helpers and need to exist with matching signatures.

At the very start, I set the process non-dumpable with prctl. The daemon holds keys and tokens and may have been launched from root's terminal, so other processes of its user should not attach or read it. The return value is deliberately ignored, since failing to set it should not stop start-up.

The start_failed record changes too. Instead of the whole formatted failure, it stores only the chain of messages joined by ": ", passed through redact_urls_in_text and then hide_tokens_in_text. status quotes these messages and composes any commands itself, so a command baked into the record would be duplicated or stale.

This depends on Error exposing chain(). I need to check that chain() yields the messages without the below() lines; otherwise the commands would leak back into the record.

The other sites move to the same vocabulary at the same time. acting_owners_differ uses chown_command. acting_closed_with and beside_the_service move to vectors of Said. status's missing_text and enrol text become Said, and enrol's help becomes Said. Anything still expecting a std::string from these needs updating.

Tests should pin down the following:
- Root is never shown a sudo -u line.
- A root-owned, unreadable directory yields the status-as-root command.
- A refused hand-over gives the explanation with no chown line.
- Several unwritable files give one chown naming the data directory first.
- The "and N more" line appears only beyond kUnwritableNamed.
- The recorded start failure contains the messages joined by ": " with URLs and tokens hidden, and no command lines.